Screens identify their widgets by bare numeric strings such as "8001", and the same number means different widgets on different screens. Tests and screens must repeat these magic values and keep them in sync by hand. Widget ids should instead come from one shared, named definition so nothing drifts.

Today OutcomeScreen creates its back button with AddButton(8001, ...). The same literal 8001 is the back button on the save-settings screen, the set button on the name and VLAN forms, and the path edit on the load-settings screen. A test that wants the outcome screen's back button has to call findChild with the string "8001" and simply know that this is "back" here. Nothing ties the screen and the test together, so renumbering one side silently breaks the other. I am moving every screen to named ids grouped by screen in screen_ids.h. For OutcomeScreen that means including the header and passing ids::result::kBack, which the save-settings screen also uses for its back button.

I keep the lookup by object name instead of exposing widget pointers, because tests already find buttons through findChild. The test helper Button now takes a QString instead of a const char*. The caption, the centring move and the Cancel connection do not change. A test should open a result message and click its back button through ids::result::kBack. That catches any mismatch between the named id and what the screen actually sets.